Opening, pasting or dropping one of the person's own pictures reads and fits the whole picture on the window's thread. While a large file is decoded, the window stands still. The picture should be read while the window goes on, with any thumbnail the file carries shown first. The template button must not make a template from a picture that is only partly read.

Today Form1::openPicture and pastePicture pass straight through to the pane and return a bool, "whether the picture is shown". That bool holds only because the pane reads the picture synchronously. The pane is moving to reading on a worker thread, so it cannot know the answer at call time, and the pane's openPicture and pastePicture become void. Form1's wrappers and their header comment have to follow. Any caller that branched on the result needs a look, because a refusal now arrives later through pictureRefused, which already shows the box.

The template is made from the whole picture, not the thumbnail, so PushButton1 has to wait until the read finishes. Rather than have every button handler check the pane's isLoading, I connect the pane's loadingChanged signal straight to QWidget::setDisabled. The button then greys out while a read runs and comes back when it ends, whether the picture is shown, refused, or replaced by a row click. A test should start a read, wait for the button to be enabled again, and tell shown from refused by whether a refusal arrived.